The InteractingUserSweepsTheStrokeAndNoBurstChanges test ends with a fin assertion that can never fail, so it proves nothing about the scene. The test should really check that only the left fin spreads while the user interacts, with no leftover helper code.

The test's last check calls GlideSpreadsFins(scene, 0). That helper loops while i < maxSteps and scene.gliding, running RunBehaviour and recording whether leftFinSpread was ever set. With maxSteps of 0 the loop body never runs, so it always returns false and EXPECT_FALSE always passes. Its "spread" flag also only watches the left fin, which the line above it already expects to be 1. So the check is empty, and it adds a reader's trap by suggesting the glide runs on. This is the helper's only call here; it is probably unused anywhere else, and I still need to confirm that before deleting it.

I could pass a real step count, but running the stage further would test a different behaviour and could disturb strokeCommand and bursting, which are meant to hold steady. The intent is clearly "the other fin stays folded", so I assert scene.rightFinSpread equals 0 directly on the state already computed. The test then pins the stroke at -15, no burst, left fin spread, right fin not spread.